The converter engine's numeric settings are checked against ranges written out by hand in several places, so the load, write and per-job rules can drift apart. The default output folder also goes wrong when HOME is "/" (which yields "//Documents", read as a network host) or unset (which yields a path relative to the launch directory). The engine should follow one set of rules, and report no output folder when none can be found.

Today the engine keeps its own key strings and reads each value through a helper that takes the store and a key. Clamping for every write goes through the generic write template, and the ranges live apart from whatever the job and the settings sheet use. I want the engine to pull keys, defaults and ranges from the shared settings table instead. Doubles then pass through a writeReal helper, keyed by SettingId, that applies the table's write rule, including lossy's rule that NaN writes its minimum. The read helpers should take a QVariant so that they no longer depend on QSettings. For the output folder, I build the path from an absolute, cleaned HOME, falling back to the passwd entry. If neither gives an absolute path, the result is empty, so outputFolderURL must say that it can be empty, and its callers probably need a look for that case.

finishJob currently takes a Job pointer. A finish that is queued back after the engine has already started a new job could match a freed and reused address. So I give each Job a serial, keep m_lastJobSerial, and pass the serial instead. I also drop the unused public postNotification and the notificationsEnabled getter in favour of the private notify. Tests should cover a HOME of "/", an unset or relative HOME, NaN and out-of-range writes for each setting, and a stale finish that arrives after a newer job has started.